The loader's result type has public fields like `ok` and `reason`, and callers read them directly. It is being replaced by a general outcome type with accessor methods. The format tests for damaged and good files still use the old type, so they no longer build. They should check the same things through the new interface.

Right now this test file keeps `LoadImageFile`'s result in a `LoadResult`. It reads `result.ok` and `result.reason` as plain members when asserting that a sample loaded like the same PNG, and reads `.reason` straight off the call when checking that a PNG under a foreign extension is refused with the format's "not this format" text. The loader now returns `Outcome`, built with `Outcome::Done()` or `Outcome::Failed(...)` and read through `ok()` and `reason()`. So these uses have to become calls. The other test helpers and the timing tool are moving the same way.

I only adapt the spelling and leave the assertions as they are. Each sample must still load, the failure message must still carry the reason, and the `notThisFormat` comparison must still be exact. That way the tests keep proving that the reason string passes through unchanged. The reason can be `e.detail()`, `e.what()`, "not enough memory" or "Error Reading File!". The truncation and corruption loops use the `refused` helper, and that helper probably needs a look to see whether it reads the result too.